A port link cannot say whether the program still means to hold its port open. When a device fails underneath (an adapter is unplugged, a gateway hangs up), isOpen() says no. Code that recovers from failures then has no way to tell that failure apart from an operator's deliberate close, and it may reopen a port the operator shut. The link should report held-open state from a successful open until the next close.

Today PortLink inherits QObject's constructor and keeps no state of its own. Its only notion of openness is the pure virtual isOpen(), and that follows the device. After a device failure, isOpen() is false, the same answer as after an operator close. reopen() just calls close() and then open(). Every subclass already emits afterOpen and beforeClose around opening and closing. So I can keep the flag in the base class by connecting both signals in a new explicit constructor, instead of asking each subclass to set it. This also means other code only needs to read the flag through a const accessor.

There is one edge case. A device that vanished may have closed itself already, so the close() inside reopen() may not emit beforeClose, and the flag would stay set. Because of that, reopen() must clear the flag itself whenever open() fails. A test should check four things: the flag is set after an open, cleared by a close, still set after a device failure, and cleared after a reopen that fails.